The engine can join a job to a copy of vemo to make one self-contained file. Started with no arguments, that file does not show the document it carries. It should preview it. The viewer must also never delete the file after use, because the file is the program itself.

Today parseCommandLine takes only the argument list. With no arguments it follows the ordinary path, which probably ends in a usage refusal, and it has no way to tell that the running binary holds a job. The engine's self-extract output ends with the marker "VEMO_SELF_EXTRACT". So I want a small check, carriesDocument, that opens a path and compares its trailing bytes to that marker. An empty path, a file that cannot be opened, or a file shorter than the marker returns false. parseCommandLine gets a programPath parameter that defaults to empty, so existing callers stay as they are. When the arguments are empty and the program carries a document, it returns a Preview of programPath. The check runs only when there are no arguments, so explicit commands such as --png on the same file go through the normal parsing.

main has to pass the running executable's path. I resolve /proc/self/exe canonically rather than trust argv[0], which may be relative or found through PATH. deleteJobWhenAsked must also skip deletion when the header's selfContained flag is set, or the program would delete itself. A test builds a file with vpSelfExtract and checks four things: the plain program lacks the marker, the built file parses to Preview with jobPath set to it, the plain program gives no command, and --png renders the carried page.